Looking up a record field by a str key always compares the key's text against every field name, even though keys written in Python source are usually the interned strs already made for the encoder. Matching those by identity would make decoding cheaper on the hot path.

Today find_field walks every field with for_each_field and compares the str's ASCII text against each key, returning field_count when nothing matches. Meanwhile the encoder keeps a per-type array of interned keys, built in field_keys, in declaration order. Keys in a caller's source are interned, so they are very likely those same objects. A pointer comparison against that array finds the field without reading any text. To reuse the array, I move field_keys out of the encoder's detail namespace into a shared header that both files include, rather than building a second copy here.

field_keys returns null when interning fails, and that failure leaves a Python error set. I clear it and fall back to the text comparison, which stays in place for non-interned keys anyway. A test should check that both interned and freshly built strs resolve to the same index, and that unknown keys still yield field_count.